Today the converters return bare strings, so a caller can only tell a failed conversion from a real result by matching the text. The Numbers fuzzer checks for a leading "invalid " or for "result too large", and the benchmark checks for a leading "invalid". That is fragile: any change to a message silently breaks the check. Conversion results should say outright whether they are a value or an error, and what kind of error, alongside the display text. The Numbers tests, including BaseConvert, should check that kind as well as the text.

Right now Num_Change, BaseConvert, Temp_Change, Linear_Change and ConvertInCategory all hand back a plain std::string. An error is just another string. The Numbers fuzzer has a helper, isErrorText, that treats text starting with "invalid " or equal to "result too large" as an error. The giant-input benchmark only looks for a leading "invalid". The two checks already disagree with each other, and both break as soon as anyone changes a message. The real problem is that the error is known where it is produced but never passed out except as prose.

I'm making these functions return a ConversionResult: the Text plus a ResultKind, with an IsError() query for callers that only need to know whether it failed. The other obvious route would be to keep strings and centralise the prefix test in one shared helper. That still ties meaning to wording and does nothing for callers that need to tell one failure from another. An exception doesn't fit either, because the UI shows the error text in the result field like any value. Keeping Text as the display string means every string-minded caller only has to add .Text. In Temp_Change, the failed-read path returns reading.Failure instead of reading.ErrorText, and the success path wraps the formatted string.

Updating the callers is mostly mechanical. The test helper expectConversions compares .Text, and the Roman round-trip takes .Text at every step. The empty-input test checks .Text as well. The linear tests and the Fractions and Temperature fuzzers just unwrap .Text. The Numbers fuzzer drops isErrorText and uses IsError(). Its "no input or no unit" branch gets stricter: it now also fails if an error is reported, not only if the text is non-empty. The benchmark uses IsError() too, so it now also catches "result too large", which the old prefix test missed. Any other callers in the project, such as the UI, probably need the same .Text unwrap and should be checked.

The edge cases worth pinning down are in BaseConvert. A target base of 0 returns the input text unchanged and must count as a Value, not an error, even for text like "xyz". "0" from base 2 to base 36 is a Value. "7fffffff" in hex still fits and gives "2147483647". "100000000" in hex overflows and must be TooLarge. Bad arguments from a direct caller, a base of 1 on either side or a stray "-" inside the digits, should still be refused as TooLarge rather than looped over. A Roman zero comes back as empty text, and the fuzzer still treats that as a valid non-error result.

I'll rewrite the BaseConvert test as a table of digits, source base, target base, expected text and expected kind. Each row then asserts both Text and Kind, labelled with the digits so a failure names its input. That locks in that each error message comes with the matching kind, and that the passthrough and zero cases stay classified as values.